The install-related tests each build the same scaffolding by hand: simulated drives that must exist before the first drive scan, a fresh HTTPS test server checked for listening, a temporary cache directory, and a book downloader wired to that cache and server's certificates with a 5-second timeout and a free-space lookup that always answers "unknown". The install queue test and the install flow test copy this word for word, so a change to how downloads are set up must be repeated in each. I want that setup written once and shared, with the tests behaving exactly as they do now.

Today the install queue test holds a SimulatedDrives member, a unique_ptr to an HttpsTestServer and a unique_ptr to a QTemporaryDir. Its init() clears the drives, creates a new server, verifies it is listening with the server's error string as the message, and creates a new cache directory. recordedSteps() builds a BookDownloader over the cache path, with a lambda that always returns std::nullopt for free space, a 5s timeout and the server's CA certificates, then wraps the steps of BookInstallFlow so each one records start and end events. The install flow test does the same almost line for line, except that its cache lives in a "books" subfolder.

The need is duplication, not a bug. The delicate part is the comment saying the drives must be made before the first scan because the drive list reads the setting once. That ordering comes from the drives being a member built with the test object, and any shared helper has to keep it that way rather than creating drives lazily in init().

I plan to have the test hold one install fixture member that owns the drives, the server and the cache, with a reset() that does everything init() did and returns whether the server is listening, and a downloader() that builds the BookDownloader with the same timeout, certificates and "unknown" free-space answer. downloader() takes an optional subfolder so the flow test can keep using "books" while the queue test uses the cache root as it does now. I prefer reset() returning a bool over putting a QVERIFY inside the fixture, because QVERIFY only works inside a test function; the test keeps its QVERIFY2 and still shows the server's error string.

Edge cases: on failure the message reads server->errorString(), so reset() must leave a server in place even when it is not listening, which building the server before checking already does. The drives must still be cleared on each reset so pens from one test don't leak into the next. The downloader must be built fresh on each call from the current cache and server rather than cached, because both are replaced on reset. I also need to confirm that the default cache path matches m_cache->path() exactly, so the queue test writes where it did before.

Everything else in this file only changes how it reaches these objects. bookFor builds the URL through m_install.server, serve routes through it, checkNoPartFiles and onPen read m_install.drives.root('E'), and the tests that set up pens go through m_install.drives. onPen grows from a one-line body to a block, probably only because the longer expression no longer fits on one line. The simulated_drives include gives way to the fixture's header. The flow test moves to the same fixture and drops its QTemporaryDir include. The dialog tests likely want a variant that also owns the shown window and its teardown, which belongs in a separate fixture rather than this one.

No new behaviour needs a test. The existing queue tests, such as the one with a 503 on book 2 and the one with a stalled head, are the check. They should pass unchanged with the same event order, the same pen contents and no .part files left on the pen. If one fails, the fixture's downloader or reset has drifted from the old setup, and that is what to look at first.